Two small helpers in this test support header, formText and headerOf, wrap single-statement for-loop bodies in braces. That breaks with the brace-free style used for one-line loop bodies elsewhere in the project. Make them match, with no change in behaviour.

formText builds a multipart body. It writes one form-data part per field from fields, then a file part with an optional Content-Type line, then the closing boundary. headerOf walks request.headers and returns the first value whose name matches the requested name case-insensitively, using a length check plus strncasecmp. Otherwise it returns nullopt. In both functions the loop body is a single statement wrapped in braces. I want to drop those braces so the helpers read like the compact one-liners I probably use elsewhere. Reformatting the whole file or adding a formatter rule would be more than this needs.

Removing braces around a single statement does not change control flow. In headerOf, the if with its early return stays inside the loop, so the first match still wins. Nothing else depends on this change. The existing tests that use these helpers should still pass, and no new test is needed because behaviour is unchanged.